Bulk inserts into an index in key order currently descend the B-tree from the root for every row, once for the unique check and once more for the insert itself. Loads that arrive sorted, such as ascending primary keys or SELECT-driven copies, pay that full descent cost on every row even though they almost always land on the leaf the previous row went to. Those inserts should be cheaper. The index's contents and its answers must stay exactly the same, including when keys repeat, arrive as NULLs, jump around, split the leaf, are mixed with deletes, or come alongside another connection's commits and a rollback.

Today TZIDBTree::Insert opens the root and lets the controller descend to the right leaf. FindKeyOrSpot does its own descent to answer the unique check. Insert already leaves in `path` the leaf the entry went to when no split followed, and leaves it empty after a split. That is the information a following insert in key order needs, and right now it is thrown away.

My plan is to keep that path and try its leaf first. The new tree entry points, InsertNear and FindKeyOrSpotNear, share a PlaceNear helper. It reopens the last page on `near` and makes sure the page is still a leaf at the same depth, which means it is the root exactly when the path has one level. It then asks the leaf controller, through AloneHolds, whether this leaf alone can hold (key, ref). If the answer is no, or the path is empty, or the tree has no root, the helper returns null and the caller falls back to the normal descent. I prefer this to caching separator bounds on the index side, because the leaf decides for itself from its own entries and nothing stale can give a wrong answer. When AloneHolds reports that the key goes past the last entry, the position is simply the entry count, so the common ascending case skips even the binary search. Otherwise I search with ref in Any mode, or without ref in First mode for the unique question.

The contract is strict. `near` must come from an earlier insert on this tree, and no other change may have touched the tree since then. A delete that merges, a split, or another connection's commit can all invalidate it. The depth and leaf checks catch some of that, but the index layer still has to drop the hint whenever something else may have changed the tree. That includes its own deletes, anything done outside this session, and rollbacks that take the leaf back. Those callers still need a look so the hint is actually cleared at those points. FindKeyOrSpotNear fills `spot` the same way FindKeyOrSpot does: Usable only when the key was not found, LeafEntryNo -1 on a hit, and the path popped back to the levels above the leaf.

The edge cases I care about are these. NULL keys sort first. Duplicate keys in a non-unique index must keep ref order. A descending run always falls back, which is fine as long as it stays correct. A jump back below the hinted leaf must be rejected by AloneHolds. A split must empty the path so the next insert descends. A key already entered must be refused even when the check is answered on the hinted leaf.

The unit test runs 3000 inserts through eight key generators: ascending, ascending with periodic jumps back, descending, two interleaved runs, each key four times, ascending with NULLs mixed in, a few keys repeated over and over, and the same keys entered twice. Every 250th insert in the unique cases re-asks for the previous key and expects a refusal. A delete in the middle of the model every so often changes the leaf under the hint. At the end the test runs Tree().Check and compares Walk with a sorted model.

At the SQL level, a visibility test makes two connections in both single- and multi-user mode interleave inserts into a table with a primary key and a secondary index that holds NULLs. It covers a refused duplicate, a rolled-back batch followed by re-inserting the same ids, a descending run, and an INSERT...SELECT refused at its last row. It checks that counts and sums agree through each index and through a scan, and across both connections. For that I also factor reconnecting into a Reconnect helper.